The best-time screen code (the view controller, the model header, its tests and the screenshot fixture) does not match the project's clang-format style. Many lines run past the column limit, short lambdas and one-line member functions are packed onto a single line, an include is out of sorted order, and the test file ends with a stray blank line. Anyone running the formatter on these files gets a large unrelated rewrite, and a format check would flag them. Bring these files into line with the formatter so that later changes show only real edits, with no change in behaviour.

The best-time sources do not pass the formatter. In the test file, several statements run past the column limit. Examples are the `readValue` override's parameter list, the range-for loops over `Shade` and `Shape` initializer lists, the `rectForItem` expectation with its streamed message, the `writeScreenShot` expectations and the `dynamic_pointer_cast` in `alert()`. `timelineRequests()` is written as a one-line member function. The `currentAppPlatform` hook is a lambda assigned on a single line. The key list in `EveryTextTheScreenShowsHasItsEnglishText` is wrapped in a style the formatter would not produce. The file also ends with an extra empty line after the closing namespace comment.

The cause is that these files have not been brought into line with the current configuration. Nothing is wrong with their behaviour. The cost is noise: the next person who formats on save gets dozens of unrelated hunks mixed into their real change. So the fix is simply to apply the formatter to each file as it stands.

I considered hand-editing just the worst lines, or adding format-off markers around the long test tables. Neither is worth it. Partial edits leave the files still differing from the formatter's output. Suppression markers would keep the key list and shade tables in a layout nobody else's tooling will keep. Running the configured formatter gives one result that is stable and repeatable. The rules it applies are visible in its output. It breaks before a binary `==` when a compound assignment overflows. It puts a lambda that is assigned to a variable on its own lines, while a lambda passed inline, like the one given to `showTab`, stays on one line. It expands one-line function bodies. It splits long chained `replace` calls one per line.

The same pass is needed in the sibling files. In the view controller, the `setTopElementManager` call, the `initializer_list` loop in `loadView`, and the `logError` and `logTimeEventStart` calls all need rewrapping. In the model header, the base-class list of `BestTimeModel` needs rewrapping. In the screenshot fixture, the `pick` lambda needs expanding and the long `c.execute` SQL call needs rewrapping. That fixture also has `social/model/profile.h` included before `model_schema.h`, which the formatter's include sorting will swap. That swap is the one edit that could in principle matter. It is probably harmless if each header includes what it needs, but I want it to compile afterwards to be sure.

There are a few edge cases to watch. String literals must come through intact. That includes the adjacent SQL string pieces in the fixture, which stay as two concatenated literals, and the streamed failure messages such as "spacing 2 after the 74 pt title column" and "no maximum yet", which should stay attached to their expectations. The test data values in the shade and shape tables and the localization keys must not change. Splitting the `==` comparison in the error-counting loop has to keep the same grouping, with `noted +=` applying to the whole comparison result.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing model and screen tests build and pass exactly as before. That includes the screenshot writes for the 12-hour and 24-hour locales, which should still produce files. Running the formatter over these files a second time should also leave them untouched.